The autofill views need better keyboard and layout behaviour. Focus should show in the system accent colour. Tab order should follow reading order, and the new-entry form should open on its first empty required field. Wrapped messages should lay out reliably, and controls should keep their own font when the desktop font grows.

The style helpers currently provide `wrappingLabel`, which builds a `QLabel` with plain text, word wrap, the given font and a foreground colour for the level. `MessageState` and `NewEntryFormView` call it for their messages. I am moving that job to a dedicated wrapped-text widget, probably because a word-wrapped `QLabel` sizes its height poorly inside these layouts. With the helper gone, `ViewStyle` no longer needs `<QLabel>` or the forward declaration. Any other callers of `wrappingLabel` still need a look before I delete it.

I also add `focusColor` beside the other palette helpers, so any view that draws a focus indication uses the same colour. It reads `Highlight` from the `Active` group rather than the current group, so the accent stays the same whatever state the widget is in. Tests should check, from a picture of the window, that the focused control shows that colour. Under a larger desktop font, the buttons and pop-ups should ask for the same sizes. That is why the Retry button gets an explicit font.